Text readers split lines only at LF, so a record saved with old-style lone-CR line endings reads as a single huge line, and CR CR LF files are handled oddly. Every reader kind, the in-memory one included, should give the same lines whatever the line ending convention.

Right now MemTextReader::GetLine uses memchr to find the next '\n' in text_ from pos_. It copies up to and including that byte, or the rest of the buffer when there is none. A lone CR therefore never ends a line. The file and packed readers have their own byte loops with the same LF-only rule. I want one shared splitter that all three call, driven by a next-byte callable and a push-back callable. Under it, CR LF and CR CR LF each end one line, and a CR with no LF after it ends a line by itself. CRs in a row with no LF end one empty line each. The splitter needs to look ahead past the CRs and give back whatever it read too far.

For the memory reader, giving back is easy. The bytes handed back are always the ones just read, in reverse order, so decrementing pos_ is enough and no extra buffer is needed. The file and packed readers do need a stack of pushed-back bytes, and their Unget, Rewind, IsEof and Close have to take that stack into account. A test should check that a text with mixed endings reads as the same line count under every reader. The damaged-record test should count lines the way the readers do, not by counting '\n'.